When a peer drops the connection partway through a line, `ReadLn` returns an empty string that callers cannot tell apart from a real empty line, so the protocol may act on a line that never arrived. Such a read should come back as "no line", the way a timeout does. The next read should then report the closed connection. The receive buffer size should also be a shared constant that tests can use to bound the input buffer.

Right now, when `recv` returns 0 or an error while `buffer_` holds part of a line, `ReadLn` clears the buffer, calls `PeerGone()` and returns `{}` without setting anything. A caller that checks `timedOut_` to tell "nothing read" from "empty line" probably treats this as a genuine blank line and passes it to the handler. The fix is to set `timedOut_ = true` before returning, so the read looks like one that produced no line. I am not adding a new error type or throwing at once, because the intended behaviour stays the same: this read ends quietly and the next one fails with `ConnectionClosedError`.

I am also swapping the literal 16384 in the chunk array for `kReceiveSize`. The hostile-peer tests need that value to assert the buffer bound `kMaxLineLength + kReceiveSize`, so it has to be visible from the header. A test should cover a peer that sends half a line and then resets. It should check that no empty line reaches the protocol and that the following read throws.